During a bulk read of persons or attendance records, the panel caption only says "正在读取设备号 N, 已读 X". It never says which terminal is being connected to, or that a connection failed. So when a message box about a terminal comes up, the caption may still name an older terminal or step. The caption should always show the current terminal and step: connecting, connect failed, or reading with a count. The final count for each terminal should also be shown.

Today ReadProgress has startTerminal, which stores the device number and reports at once, and count, which reports at most every kReportIntervalMs. Both go through report(), and report() always formats the "已读" count line. There is nothing for the connecting step or for a failed connect. The caller decides the steps, and the readers now leave the LoadAll call to runBulkRead through a load callback, so that code can probably report the steps. I am replacing startTerminal with connecting(deviceNo), connectFailed() and reading(), and adding terminalDone(). Each of these sends its text immediately and does not wait for the throttle. Only count() stays throttled.

Rather than build a separate message path for each step, I am splitting report into reportCount, which formats the count, and send, which restarts the clock and calls the sink. finish then just sends an empty string, and a null sink is still tolerated in one place. Any send restarts the clock, so a step message also delays the next count report. runBulkRead needs to call the new methods in the right order, and the caller still needs a look. Tests should check that connecting and connectFailed reach the sink right away with the device number, that terminalDone reports the final total even inside the interval, and that finish sends an empty string.